When a service is started, its standard output and error currently end up wherever the starting process writes: its terminal or its output file. Service output should instead go to a per-service log in the platform root. That log should keep growing across restarts rather than being wiped each time.

Today `StartService` builds `StartOptions` with only the extra environment: the start id, the elevated flag and the LocalSystem user SID. It leaves `output_file` empty. The POSIX spawn path then sets up no redirection for descriptors 1 and 2, so the service writes into whatever stdout and stderr the starting process had. A service has no console, so that output is misplaced. The existing `output_file` option does redirect, but the spawn code opens the file with O_TRUNC. Pointing it at a per-service log would erase earlier runs on every start.

So I add an `append_output` flag to `StartOptions` and have the spawn code pick O_APPEND instead of O_TRUNC when it is set. The default stays false, so existing callers still truncate. In `StartService` I set both fields, naming the log after `service.service_name()` plus ".service.log" under `PlatformRoot()`. If `PlatformRoot()` returns nothing, I leave the old behaviour in place rather than inventing a path. Any other implementation of `StartProcess` probably needs the same append handling, and I still need to check that. A test should start a service twice and check that the log holds both runs' output. It should also check that nothing reaches the caller's output.